Restoring a database with gbak fails when the backup or target path, or the password, has Czech letters and the calling process runs in the C locale. gbak reads these in its locale's codeset, so it reports errors such as "Bad international character". The restore should work for such names whatever the caller's locale is.

At present, ExecAndWait starts the program through CreateProcess, and Spawn there always passes the caller's environ to posix_spawn or posix_spawnp. gbak therefore inherits the caller's locale. Under LC_ALL=C it cannot read the UTF-8 password file or the UTF-8 database names. I could call setenv on LC_ALL in our own process around the call. That would change global state for other threads and for the caller, so instead I let ExecAndWait take an optional pointer to a whole environment ("NAME=value" entries) and pass it through CreateProcess down to Spawn. Null keeps the current behaviour of inheriting the caller's environment. A default argument keeps existing callers unchanged.

For the restore, I copy environ, drop any existing LC_ALL= entry, and append LC_ALL=C.UTF-8. Tests should pin two things. A given environment must be the program's entire environment, so inherited variables are absent, while null still inherits. A Czech-named target must restore while the caller has LC_ALL=C, and the test must put the caller's LC_ALL back afterwards.